When a command to the unit fails, the command line can only tell that it failed, not why. Reading a parameter gives an empty reply, a status query an empty status, and a serial or validity write a plain no. A script cannot tell a silent unit from a lost port, a refused write, a cancelled question, a firmware mismatch or a half-received record. Each unit command should report what became of it: its kind, a message key and a readable sentence. Also, writing a configuration should be safe to undo. Before the write, the unit's current configuration should be read and kept per serial number, with only the newest fifty backups kept per unit.

Today the link's unit operations report outcomes in ways that lose the reason. `readParameter` hands back the raw reply bytes, and an empty reply covers every failure. `writeSerial` and `checkVersion` answer with a bool. `queryStatus` passes the reply to `decodeStatus`, and `refresh` returns a default `UnitStatus` when the unit is silent. The link itself knows more: whether the port was lost (`portLost`), whether the unit went silent (`unitSilent`), and whether the user cancelled. None of that reaches the caller, so the command line cannot print a useful sentence or set a meaningful result.

I want one small value type that every unit command can return or carry. It holds a kind (Ok, NoAnswer, PortLost, Refused, Cancelled, Mismatch, Incomplete), a message key, and a detail sentence taken from the message table, with a German fallback text. A shared `failure` helper should look at the link's state first: port lost, then silent, then cancelled or closing. Only after that does it use the command's own reason. A write the unit rejects then reads as Refused, while the same rejection on a dropped cable reads as PortLost. Transfers already have their own outcome type, so I want a mapping from it rather than a second set of kinds. I considered adding a last-error field on `Link` instead. But the outcome belongs to the command, and a field on the link would be overwritten by the next handshake. Giving the type an explicit bool conversion keeps existing `QVERIFY(UnitOps::writeSerial(...))` style callers working. `readParameter` has to change shape, to return the reply together with an outcome, so the existing tests that pass its result to `serialFrom`, `pinFrom` and `validityFrom` must take `.reply`. `UnitStatus` gets an outcome that defaults to Incomplete and becomes Ok only when a reply decodes.

There are cases I want the tests to pin down. A refused serial write gives Refused with the sentence about the serial number. A refused validity write carries `gsMsgGültigkeitAbgelehnt`. A silent unit gives NoAnswer from both `readParameter` and `refresh`. A status cut short gives Incomplete. A newer firmware gives Mismatch, and its detail formats the tool version in the C locale. The relay case is subtle: with a wrong password the status is still read (`ok` is true), but the relay bit stays clear and the outcome is Refused. With the right password the outcome is Ok. The test loads no message table, so the German fallbacks are what get compared.

For the backup, I read the unit's whole configuration and write it under the data root in a Backups folder, in a subfolder named after the serial number, with a file named by date and time. The stored bytes must equal the image's hex text byte for byte, and the test checks this against an image built from a profile. If two backups fall in the same second, the second gets a "-2" suffix instead of overwriting the first. A serial of 0xFF bytes becomes "unknown". Characters that cannot go in a folder name are dropped or replaced ("12/4 6" becomes "12_46"). A failed read, for example from an erased unit, must leave nothing behind, not even the folder.

Pruning keeps `Kept` (fifty) files per unit. After fifty-two stores the two oldest are gone and the list, oldest first, equals the last fifty written. Another unit's folder is untouched.

Beyond the link code, the command-line session has to carry these outcomes into its printed text and JSON result, and use the backup before writes. That wiring probably deserves its own look against the new return types.